Saved screen areas leak: when the war room closes with a filter panel showing and a country lit under the pointer, the areas saved under the selected and hovered countries are not given back. Every saved area should be returned when its screen closes, and a test should show this.

Blocks that save what lies under a country, a panel or a cursor come from malloc in some places and go back through FreeMemory or std::free in others. Several places that clear the selected and hover areas repeat the same three lines by hand. WarRoomScreen_CLOSE frees WAR_FilterSave but never touches MAP_SelectedArea or MAP_HoverArea, so they outlive the room. The file already has a local ReleaseHighlightAreas. I'll take it out of the anonymous namespace and make it free through FreeScreenArea. Every caller then uses that one helper, this screen's test teardown and the war room close included. All saves go through NewScreenArea and FreeScreenArea, which is probably a counted pool. That lets a test read how many saved areas are in use.

FreeScreenArea has to accept null, because FlashTwoCountries stops checking before freeing. Allocation and freeing must both go through the pool, or the count drifts. The test closes the room and notes the in-use count. It reopens, sets a hover area on some other country that has a fill, and turns a filter on. Then it closes again and expects the count unchanged and both pointers null.